The Flickr and Picasa dialogs each route the same set of button clicks in their own WindowProc: next, back, close/cancel, agree, search, paging, select-all, home, download, the search tab, the up-level buttons, and the with/without-account radio pair. They also each have their own copy of the source-to-page lookup. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared photo-dialog base should handle these common buttons and the page lookup once. Both dialogs must behave exactly as they do today.

Today PhotoServiceDlg::WindowProc only intercepts the page-command message range and passes everything else to ServiceDlg. FlickrDlg and PicasaDlg then switch on the control id in their own WM_COMMAND/BN_CLICKED handling. Much of that switch is identical between them, and so is the SourcePage override, which maps 0 to m_pViewUser, 2 to m_pViewSearch and anything other than 0, 1 or 2 to nullptr. The only real differences are the control ids and the page returned for source 1 (m_pViewContacts or m_pViewFriends). The base already holds a PhotoDlgIds table with next, agree, upSecond, paging and so on. The cause of the duplication is simply that this table lacks the other common ids.

I'll add back, close, search, home, tabSearch, withAccount and withoutAccount to PhotoDlgIds. Both kIds initialisers must list them in the same position, between next and source. Picasa's close slot gets IDC_PICASA_CANCEL. The base WindowProc then tries a new OnPhotoClick on BN_CLICKED before falling through, and returns 0 when it handles the id. The radio pair and the up-level pair need special handling because they use the id. For the rest, a small table of id and member-function pointers is simpler than a long if-chain. OnNextButton, OnBackButton and OnSearchTab live in the subclasses, so they become pure virtuals in the base, and the subclasses mark them override.

For SourcePage I keep the switch in the base and push only the varying page behind a pure virtual SecondSourcePage. That is less machinery than keeping SourcePage virtual and overriding it twice. Dialog-specific ids such as login, remember, the tags/regions/national tabs, hot-tag radios and region buttons stay in the subclass switches. Because the base now sees the click first, any id present in both places would be handled by the base. Any id left at zero in PhotoDlgIds could also collide with a real zero id. Both kIds tables probably fill every slot, but the ordering of the new fields against the struct needs a careful check.

A test should click each common button in both dialogs and check that the same handler runs as before, including Picasa's cancel closing the dialog. It should check that the account radios stay mutually exclusive and that both up-level buttons pass their own id. It should also confirm that SourcePage(1) returns the contacts or friends page and that out-of-range sources return nullptr.